The CUPS job wrapper can submit jobs and query job and printer state, but it cannot cancel a job. The dispatcher needs to withdraw a waiting print job on its own. It must be able to tell an actual error apart from a job that has already finished or no longer exists.

Right now the CupsJobs class only submits and watches jobs. Tests cancel a job by running the `cancel` command. I will add a `cancelJob(int)` that sends IPP_OP_CANCEL_JOB. It reuses the same Connection, newRequest, Response and cupsLastError pattern as the other calls, and addresses the job by a `/jobs/%d` job-uri on localhost at ippPort(). The useful part is the result. When CUPS refuses because the job is gone (IPP_STATUS_ERROR_NOT_FOUND) or already ended (IPP_STATUS_ERROR_NOT_POSSIBLE), that is a normal answer, so it returns false. Any other failure throws Error, as jobState() does, so a dead scheduler is not mistaken for "nothing to cancel".

The header needs a declaration, and the ReceiptPrinter interface, which the test fake implements, needs the same method. The fake cancels only Pending, Held or Stopped jobs. The integration test should cancel a job held on a disabled queue and expect true. Cancelling it a second time, or cancelling an unknown id, should return false. After the queue is re-enabled, no PDF should appear.